When another running copy of the program keeps the users file busy past the time a write waits, logging in fails quietly. The login code gives back only "no", so the login page reports "Špatné jméno nebo heslo!" even though the name and password may be right. The same happens when the users file cannot be read or is a folder. The user should instead see the disk error ("Chyba při přístupu na disk.") or the database error. The typed name and password should stay filled in, so a later click can succeed once the file is free. A missing or empty users file should still simply mean the name is unknown.

LoginUser today answers with a single yes or no. In the held-file case the users-file fault tests pin a plain false and no message at all. The login page probably reads that false as a failed match and shows the wrong-name text. When the file has no read permission, or is a folder, the integrity tests expect false along with diskAccessError or databaseAccessError. But the caller still cannot tell those failures apart from a real mismatch. "The file could not be judged" and "the file was judged and nobody matched" collapse into one bit. That is the cause.

I want the result to carry two things: the user that was found, and whether a verdict was reached at all. I will call these user and judged. I could have the page look for a message on the message service after the call, but that ties the page to how errors happen to be reported. An exception would not fit the rest of the store code, which reports through the message service and carries on. With a small result, the page can show the wrong-password text only when judged is true and user is empty. When judged is false, the store has already said what went wrong.

The store side also has to change for the held file. It must now give up with diskAccessError instead of staying silent. That matches what UserExists and SaveUser already do in the same test. A missing or empty file must still count as judged with nobody found, and still show no message. A truncated file keeps its whole records: bara logs in, and cyril fails with databaseAccessError. A record with no terminators matches nobody. Existing checks on the result move to its user field. Checks where the file is unreadable, a folder, or a link assert that judged is false.

The tests should pin several things. In the fault test, a held file gives judged false and exactly one diskAccessError. On the login page, holding the file through a RecordLock and an exclusive FileHandle should show only the disk error, not log in, and keep the password in Edit2. After the lock is released, clicking Button2 again should log in with no message shown.